Rescaling a selection of a curve is slow on long captures, because the display is redrawn by rereading every sample in the range. Also, after a save, edited curves still show the in-memory edits, not the saved file, so the view can differ from a reopened copy. Both should be fixed.

The kxb command stops sample readers, runs Transform over first..last with a lambda that narrows s*k+b to float, and then calls NoteDataChanged(curve, first, last). That call rebuilds the display columns and stats from the samples, so for a capture-backed curve every sample in the range is read back. I want the samples to apply the rule through their own Rescale, and a new NoteRescaled that rescales the display columns from what they already hold. Stats still get rebuilt from the samples. Both steps run only when IsOver says the columns and stats match the current samples. A negative k probably swaps which column value is the minimum and which the maximum, so the display Rescale needs a check on that. A test should rescale with k < 0 and compare the result against a full rebuild.

On save, OnSaveDocument calls ReadSavedFile(reading, path) and ignores its result. When that read succeeds, I forget the pending changes on every curve whose Source is one of the captures in reading. ForgetChanges returns the affected range, and when that range is not empty, NoteDataChanged refreshes the display, since the file may store the values differently. When the read fails, the changes stay. The header also needs a forward declaration of CCaptureSource. Tests should check that the view after a save matches a reload, and that a failed read keeps the edits.